Constructing a logger can hang. If another thread holds the global logger mutex and is itself waiting for a lock that the constructing thread holds, such as a listener's mutex, start-up blocks on the global mutex and neither thread ever moves. Construction already copes when its own caller holds the global mutex, and when a listener would take a lock the caller holds. It should also finish in this third case, with the old log files still listed and their warnings still logged, just possibly a little later.

Today `GlobalLoggerLock(true)` lets a thread that already holds the mutex carry on under that hold. Any other thread calls a blocking `lock()`. `Logger::start` takes a `DeferredLogLock(true)` to run `list_old_files`, so if some other thread is inside a lock scope and waiting on, say, `listener->mutex`, which our caller owns, start-up waits on that thread and that thread waits on us. Pushing only the messages to the watchdog is not enough, because the listing itself needs the mutex.

I'll rename the flag to `without_waiting` and give it a second meaning. If the thread is not already holding the mutex, it calls `try_lock` and records whether that worked, and `t_holds_global_logger_mutex` is set only on success. A separate `m_under_own_hold` marks the case of carrying on under the caller's own hold, so `holds()` can report either case, and `DeferredLogLock` passes that through. In `start`, if the lock is not held, I skip the listing and let the watchdog thread do it under an ordinary blocking `DeferredLogLock` before it logs the carried messages. The watchdog owns no lock of the caller's, so waiting there is fine.

Moving all listing to the watchdog would be simpler, but that would delay it even when nothing is contended. The destructor and `unlock()` must leave the mutex alone when `m_locked` is false, and that still needs a look. The test keeps the earlier cases and adds one: another thread sits in a `DeferredLogLock` scope, blocked on the listener mutex we hold, and construction must still return before the alarm fires. Then we release the listener mutex and join the other thread.